When the book file at startup is empty or is not a database at all, the boot error page can only say so and offer a retry. The operator is stuck. They need a way, on their own click, to put the damaged file aside and begin a new book. The file must never be replaced silently, and a readable book of an unsupported version must not get this offer.

Today BootErrorPage is built with a heading and an optional retry callback, and its text comes from setText. The router catches the profile read failure in resolveStartupRoute and calls showFailure with only the operator text. Nothing on the page can get the operator past an unreadable file. The page itself should not decide when that is allowed, so I am giving it a "Start a New Book" button that stays hidden. An offerNewBook call takes the start action and shows the button only when that action is non-empty.

The router will decide, from whether the caught error is a BookFault whose newBookOffered holds. The router calls offerNewBook every time it shows a failure. Passing an empty function then hides the button again when a later error does not qualify, such as a failure to set the file aside or a book of the wrong version. The button's click handler checks the stored function before it calls it. Tests should check that the button is hidden for an unsupported version. For an empty file and a non-database file, they should check that the button is shown and that retrying writes nothing. They should also check that clicking it leads to the setup screen.